A slow or hostile site can send a page of tens of megabytes, and several such sites at once can hold far more body data in memory than the program should ever need. Any cap today applies to each transfer alone, so the total grows with the number of sites. I want the bytes held across all concurrent transfers bounded as a whole. Normal small pages must still arrive complete even when the shared allowance is nearly used up, and oversized pages should be cut off and reported as capped. All of the allowance must be returned once transfers end.

Right now the page fetch hands the transfer the current HTTP limits and returns only the body. The caller can't tell a complete page from a cut or timed-out one, and whatever limits apply are per transfer. Four magnet sites each dripping a 60 MB answer are therefore bounded only by the per-transfer figure times the number of workers. I'm exposing the outcome alongside the body through `PageFetchWithOutcome`, with `PageFetch` kept as a thin wrapper. That lets tests, and later callers, see "ok", "capped" or "timeout".

Simply lowering the per-transfer cap would cut legitimately large result pages on every run, and limiting the number of concurrent transfers doesn't bound bytes at all. So every transfer gets a free first slice (`unbudgetedBytes`). Anything beyond that is drawn from one process-wide pool (`budgetBytes`), and a transfer that can't draw more is capped. The free slice is what keeps ordinary pages whole when a hostile transfer has nearly drained the pool. The pool must be handed back when a transfer ends for any reason, including a stall timeout.

The test has to pin the accounting down to the byte. With a 64 KiB free slice and a 256 KiB pool, a holder that sends 300 KiB against a declared 900000-byte length and then goes silent has drawn exactly 300 KiB minus 64 KiB. I poll the reported budgeted count until it reaches that figure, up to 500 times at 10 ms, then assert equality. That proves the draw isn't rounded to chunks and isn't double counted.

While the holder sits there, a 40 KiB page must come back "ok" and whole, because it never leaves its free slice. A 200 KiB page must be "capped" at its free slice plus whatever pool remains. After the holder's 1500 ms stall timeout it must report "timeout", keep its 300 KiB, and the budgeted count must fall to zero. The loopback server also needs a slow-body behaviour, so the end-to-end hostile load can show memory staying bounded while the healthy sites still deliver.